The group-function handler base class is tied to the full NMEA 2000 node class, and the node core builds the five standard handlers (PGN 60928, 126464, 126993, 126996, 126998) itself. As a result, the group-function machinery cannot be built or tested against anything lighter than a complete node, and the node core depends on the default-handler code. I want the base handler to need only what it actually uses: sending a message and checking whether a PGN is transmitted. A node on a CAN port should still answer all five standard group functions exactly as it does today.

Today every default handler reaches the node through the base class's pNMEA2000 pointer, which is typed as the full tNMEA2000. The handlers use much more of the node than the base does. They call SendIsoAddressClaim, SetDeviceInformationInstances, SendTxPGNList and SendRxPGNList, GetDefaultHeartbeatInterval, SetHeartbeatInterval and SendHeartbeat, SendProductInformation and SendConfigurationInformation, the two installation-description setters, and SendMsg. The base class itself only needs SendMsg and IsTxPGN. I am narrowing the base pointer to a small interface that tNMEA2000 implements, so the base no longer includes the node header. Once I do that, all of those calls except SendMsg stop compiling in this file.

I see three ways to fix it. I could widen the interface to cover every call, but that copies most of the node's public surface into it and defeats the narrowing. I could cast the interface pointer back down to tNMEA2000 inside each handler, but that hides the real dependency and fails silently if the node is ever something else. The option I prefer is to let the five default handlers hold their own tNMEA2000 reference, node_, and use it for everything. These handlers only make sense on a full node anyway, so saying so in their type is honest. A reference also matches how the code already behaves: the handlers dereference pNMEA2000 with no null check, and CompareRequestPairs already takes the node by reference. For the same reason, the local helpers SendPairAcknowledge and SetDescription take tNMEA2000& instead of a pointer. The one out-of-range branch in the 126993 handler can keep calling the static SendAcknowledge with pNMEA2000, because that function now takes the interface pointer and does its own null check.

This only works if the reference cannot dangle. The node currently owns a private struct holding the five handlers. That struct moves out of the core, and a node keeps handlers in its own vector of unique_ptrs. The handlers therefore die with the node, and node_ stays valid for their whole life. Registration order must also stay the same. RegisterDefaultGroupFunctionHandlers still sets aside handlers added before Open, then registers the node's defaults, then the system's handlers, then re-adds the earlier ones, so the defaults are still found first. Its guard becomes a simple flag instead of a check on whether the struct exists.

Other files have to change too. The default-handler header needs constructors taking tNMEA2000& and the node_ member; I still need to look at it. The CAN-port node needs to override the new hook and adopt the five handlers in the old order. This file needs no new include of the node header, since it already calls the node's methods and so already sees the full node class.

There is one behaviour difference to be careful about. A bare tNMEA2000 that does not override the hook now registers no default handlers at all. That is the intent, but any existing tests that open a plain node and expect answers to 60928 will probably need to use the CAN-port node instead.

Tests should check several things. A fake node implementing only the interface can drive the base handler, and a refused read or write sends the expected acknowledge through it. A CAN-port node still answers requests and commands for all five PGNs, with the same acknowledge bytes and the defaults ahead of handlers added before Open. A write-fields request to 126998 still updates the installation descriptions and sends its write reply through the node. Opening twice does not register the defaults twice.